The same hand-written loop for reading a non-negative decimal integer is copied in several places: the server's command-line integer parsing, form-field decimals and paging query parameters. The copies differ only in their digit limits. We want one shared parser so they cannot drift apart, with behavior unchanged.

Today parse_int in this file rejects empty text or more than 12 characters, walks the characters, and fails on anything outside '0'–'9'. It builds the value in an std::int64_t, then checks it against low and high before writing out. FormBody::decimal and read_page each hold an almost identical loop, with 15 and 9 as their length caps. I'm moving that loop into the identifiers codec as parse_decimal(text, max_digits). It returns an optional, so each caller keeps its own error handling: the range check here, the localized bad_request in the form code, and nullopt in the paging lambda. I'm not folding the low/high bounds into the helper, because only parse_int uses them.

Edge cases stay as they are: no sign, no whitespace, leading zeros accepted, and empty text rejected. The header comment records that a cap of 18 digits or fewer keeps the value within int64. Tests should pin down rejection at 13 digits here, at 16 for form fields and at 10 for page parameters, plus the out-of-range and non-digit failures. This file also needs the codec/identifiers.h include.